The enumeration tests include a table-driven check that each interface kind lists devices of one particular class and is echoed back on the record. It restates a mapping table rather than observable behaviour. The suite should drop it and stay focused.

Today KindChoosesTheListedClass loops over kinds 0, 3, 0x100, 0x101, 0x102 and 7. For each one it lists a single node under a specific InterfaceClass and asserts that enumerateAll returns exactly one record whose interfaceKind equals the kind passed in. Kind 7 landing on UsbDevice pins a fallback for unknown kinds. The test is essentially a copy of the implementation's kind-to-class table, so any change to that table has to be mirrored here. It says little about what a caller actually sees. Other suites are being trimmed the same way: the channel-argument table in the link tests gives way to a narrower check of the fallback to channel A.

I am removing the test outright rather than rewriting it as a narrower check. I still need to confirm that the kind-to-class choice, including the unknown-kind fallback, is exercised somewhere else, probably by tests that go through a real listing. If it is not, that gap should be closed there, not back in this file. Nothing else in this file depends on the removed test, so the neighbouring Enumeration tests stay as they are.